The tab layout code guards against empty runs in two places, so the rule "an empty run adds no width" is stated twice and could drift. Simplify it so tab positions and expanded widths follow from the advance measure alone, with identical results.

In `layoutRuns`, each run before a tab adds `advance` of its text to `x` only when `end > start`, and then snaps `x` with `tabStopAfter`. `expandedWidth` has the same check on `last.length`. Both guards assume that measuring an empty slice could give a nonzero width. If `advance` of an empty view returns zero, the guards change nothing and only repeat a rule the measure already follows. I would rather call `advance` every time and note in a comment that an empty run adds nothing. That keeps one code path in both functions, instead of keeping the branches and wrapping the advance in a helper.

This relies on every `RunAdvance` returning zero for empty input. I still need to check the callers and any font-metric adapters, and probably state this in the type's documentation. Tests should cover a line starting with a tab, consecutive tabs, a trailing tab and an empty line. Each should give the same run positions and `expandedWidth` as before.